The reference model's check for a whole signed 64-bit number restates the reader's bounds almost word for word: the same numeric_limits cast and the same 2^63 literal. If the reader's bound were wrong, the reference would share the mistake, and a comparison between the two would not catch it. The reference should state the range independently and say plainly why a double of -2^63 is refused.

Today wholeInt64 takes an int64 as it is. It refuses a uint64 above numeric_limits<int64_t>::max(). It accepts a double only when the value is finite, equals its trunc, and lies strictly between -kLimit and kLimit, where kLimit is the literal 9223372036854775808.0. That is probably the same text the reader uses, so the two cannot disagree where it matters most. I'll derive the bound from first principles instead: 2^63 computed with ldexp for doubles, and a shift of one by 63 for uint64. The rule then reads "every whole number of magnitude below 2^63", so the limits header is no longer needed.

For doubles, a single test that fabs(d) is less than 2^63, with the whole comparison negated, also refuses NaN and the infinities, so the separate isfinite call goes. I use floor for the whole-number test; as a test of whether d is whole it agrees with trunc. The accepted set does not change. In particular a double of exactly -2^63 stays refused, because integer text below the range rounds to it, and I'll say that in the comment. Tests should cover uint64 at 2^63 - 1 and at 2^63, doubles at ±2^63, NaN, infinity, and a fraction.